The test FTP server helper always listens on 127.0.0.1, so FTP client code can't be tested over IPv6 loopback. Tests should be able to start the local server on "::1" as well, while existing tests that rely on the IPv4 default keep working.

Today the LocalFtpServer constructor takes only the root directory. TryStart builds a shell command that launches pyftpdlib with "-i 127.0.0.1" hard-coded, and FreeLoopbackPort takes no argument. Nothing lets a test choose the listening address, so IPv6 code paths in the client never run against a real server. I'll add an address parameter that defaults to "127.0.0.1". The constructor takes it by value, moves it into a new address_ member, and TryStart splices address_ into the -i option. With the default, every current caller compiles and behaves exactly as before. I'm limiting the documented values to the two loopback literals so the helper never binds beyond the machine.

FreeLoopbackPort also gets an address parameter with the same default. For now its definition ignores the parameter and still probes with a sockaddr_in. Whether a port found that way is really free on "::1" still needs a look. The retry loop in the constructor covers some collisions, but not all. A test should start the server on "::1", connect over IPv6, log in with kUser and kPassword, and list the root. The existing IPv4 tests should stay unchanged.